After a rescan, carrying sound facts over from the old index lines every entry up with the old index. When the old index is loaded from a mapped snapshot file, that pulls all of it back into memory. This happens even when nothing was analysed and nothing is known, so there is nothing to carry. That work should be skipped when there is nothing to carry over.

SoundFactsTable keeps its facts in lazily allocated chunks held by shared_ptr. A chunk stays null until something is set in it. That means "nothing known" is exactly "every chunk is null". Today, when m_ready is set, carryOver hands the old index to the background job regardless. The old index's buffers may now live in a mapping that was given back with madvise. Walking a million entries then faults all those pages back in for no gain. I want a cheap query on the table: a std::any_of over m_chunks that checks for a non-null pointer. It touches only the chunk pointers, never the entries, and needs <algorithm>.

carryOver can then pass the old index only when m_done is positive or the table knows something. An empty table gives false. So does one of size zero with no chunks. A table where any set() has happened gives true. I'm assuming set() allocates a chunk even when the facts stored are blank. That needs a look.

A test should pin down a few things. knowsAny is false on a fresh table, including a size-zero one. It is true after one set. A rescan with no analysed entries should not touch the old index.